Decoding the response records (post, user, music, collection, feed and their detail types) fetches each expected field from the JSON object one name at a time. Each record should be filled in one pass over its members, ignoring members it does not name, and a caller should be able to decode into a record it already holds.

Today each `decode` builds a `JSONFieldReader`, calls `read` once per field name, and returns `reader.finish(std::move(record))` as a `std::optional`. Each `read` probably looks its key up in the object, so an object is likely rescanned once per field. The fresh local record also prevents filling storage the caller owns. I plan to replace this with `decodeInto(value, record)` returning `bool`. It hands `JSONFieldReader::readFields` a lambda that compares each key to the record's field names, calls `readField` on a match, and returns true for anything else. I prefer this to adding more per-name lookups because it walks the members exactly once and does not depend on their order.

Several behaviours need checking. I still need to see how `finish` treated missing fields, since a field that never appears now simply keeps its prior value. With a repeated key, the last occurrence probably wins. Every record type in this family, and every caller or generic wrapper of `decode`, must move to the new signature together. Tests should cover:
- reordered members,
- unknown members being ignored,
- a wrongly typed known member making the call return false,
- absent members leaving the record's existing values untouched.